The clipboard cleaner falls short in three ways. It only looks at the clipboard on its 0.7 s poll, so a styled copy can stay styled for most of a second, and a quick paste still gets the formatting. The looking runs on the application's own thread, so a slow clipboard owner can freeze the app while it waits. On X11, whatever we cleaned last vanishes when the app quits, because we own that copy. The wanted outcome: clean soon after each copy, even during bursts of copies; never make the app wait; and keep the last cleaned copy after quitting.

Today the engine keeps one QTimer on the thread that created it and calls tick() every pollIntervalMs. isRunning() is just whether that timer exists. tick() reads the pasteboard synchronously, so any delay from the owner lands on the caller, which for shared() is the GUI thread. The shared engine sits over a pasteboard built on the Qt clipboard. That pasteboard gives no change notice I can react to, and it cannot hand our content to anyone at quit.

I want the reading on a thread of its own. The engine is not a QObject, and I don't want it to become one, because start(), stop(), setEnabled() and the count readers must stay callable from the caller's thread without waiting. So I keep a plain QObject member, m_worker, and move it to the given thread. Everything the engine does after construction that touches the timers or the pasteboard goes through QMetaObject::invokeMethod on m_worker; the constructor still reads changeCount() directly on the caller's thread. When no thread is passed, m_worker stays on the caller's thread, so tests keep their synchronous behaviour. m_callbackContext stays on the creating thread, so onCleaned still runs there.

The switch becomes an std::atomic<bool> m_running. start() and stop() flip it with exchange() and post startPolling() or stopPolling(). Posts can overlap: a quick stop then start, or the reverse, could leave timers in the wrong state. So each worker-side function checks m_running again and does nothing if it no longer matches. startPolling() also refreshes m_lastSeenChangeCount even when the timer already exists, so a change made while switched off is never taken for a new copy. The destructor stays default, so the contract has to say the thread must have finished before the engine dies.

For speed, I set a change notice on the pasteboard from the worker thread; it calls noticeChange(). Ticking right away would read mid-burst, when an owner is still posting several changes. Waiting for quiet could wait forever. So I use a single-shot m_settle timer of settleMs (30), plus an m_burst QElapsedTimer that caps the wait at maxSettleMs (100). The 0.7 s poll stays as a fallback.

shared() now builds the thread, creates an X11 pasteboard and moves it there. On aboutToQuit it stops the engine and interrupts any wait on a slow owner. It then hands our last clean copy over through a blocking queued call, passing the program path, and quits and joins the thread. The bench has to change with it. It uses the X11 pasteboard's connection in place of the GUI native interface, and it needs to hold the engine's own ticks (stop m_timer, drop m_settle), or those ticks would clean the big copy before the timed tick.

Tests should pin down three things. A change notice gets a copy cleaned well before the first 0.7 s poll, even under a burst of notices. A copy made, or the switch turned off, while a read is in progress leads to no write, and the next tick then sees the newer state. The existing single-tick behaviour also has to keep passing on the caller's thread.